When I type a chat line with nobody ticked in the roster, it appears in my chat window as if I had said it and gets written to the chat record, yet it reaches no one. That is misleading. With nobody ticked, a line should go to everyone in my group. If I am in the lobby, or alone in my group, the line should not go out, should not look sent, and should stay in the input so I can retype or tick someone. A plain member of a broadcast group keeps his current behaviour, and so does a stopped network.

Today `ChatService::OnSendChat` walks `link_.Selection()` when the link is running. It skips targets whose port is not positive, stops when `MutedByBroadcastGroup()` is true, and fails on the first `SendRecord` that returns false. After the walk, the line is shown in the bubble and recorded whether or not anything went out. The existing case "nobody ticked" in `LinesThatLeaveNobodyAreStillShownAndRecorded` pins that down, and that is exactly the behaviour I want to end.

The service cannot tell "in the lobby" from "in a group" on its own, and it does not know who the fellow members are. So `ChatLink` needs two more questions. `InGroup()` asks whether the local user is in a group. `GroupMembers()` returns the fellow members in roster order, and it is empty in the lobby. I could have made `Selection()` return the group when nothing is ticked, but that would hide the rule inside the roster adapter. Nothing in the service would then say that an empty tick means "the group". I keep the decision in the service and keep the link a plain source of facts. The roster link can build the members from its store with `IsFellow`, and `NoSelectionChatLink` and every fake have to implement both methods.

The exact rule works like this. "Nobody ticked" means no selected target has a positive port, so ticked peers without a port count as nobody. If nobody is ticked and the user is not muted, the targets become the group members when in a group and nothing otherwise. If none of those have a positive port either, the service returns a NoRecipients outcome with the input kept. The line is not shown and not recorded. Being muted by a broadcast group bypasses the fallback entirely: such a member keeps his lines at home "whatever he ticks", so his line is still shown and recorded. That is why I turn the old "nobody ticked" case into "plain member of a broadcast group, nobody ticked". The stopped-network case is untouched because the whole branch sits under `Running()`. On the UI side, the main window probably needs a small hint that says why the line did not go out, since the input simply stays put.

In the test file, `FakeLink` gains `inGroup` and `members` fields and overrides the two new methods. A new table-driven test covers four situations with nobody ticked. In a group, every member is reached in order, here ids 2 and 3. Members without a port are skipped, so only 3 is reached. The lobby and being alone in a group are both refused. For refused lines the test asserts `NoRecipients`, that `clearInput` is false, and an empty bubble. For delivered lines it asserts `Sent` and the single bubble line "老师 说:大家好\n".

Finally, the test reads "Log/chatrec.log" and expects four newlines. That pins down that only the two delivered lines reach the record and the refused ones leave no trace.